When a group of same-size files is compared by opening them all at once, a file only slightly larger than the head sample is still read in two or three small pieces: head, tail, then middle. Files up to the minimum chunk size should take one read each, without changing which files end up grouped together.

In `ReadAll`, `headEnd` is `min(size_, kHeadBytes)` and `tailStart` is the larger of `headEnd` and `size_ - kTailBytes`. Files no longer than the head sample are already read in one go. A file a little longer gets a head read, a tail read, and then the middle in chunks of at least `kMinChunk`. For files of at most `kMinChunk` bytes, that is two or three reads where one would do. My fix is to set `headEnd` to `size_` whenever `size_ <= kMinChunk`. `tailStart` then becomes `size_`, so the tail and middle are empty and the head read covers the whole file. Larger files keep `kHeadBytes`. The cost is small: when members differ in the first bytes, one read copies at most a few KiB more than the head sample would.

For files larger than `kMinChunk`, the new expression no longer takes the min with `size_`. This is only correct if `kMinChunk` is at least `kHeadBytes`, which I probably have but must confirm where the constants are defined. The hashing path, `HashSamples`, keeps its own `min`. Tests should cover sizes exactly at `kMinChunk` and one byte above it, with members differing only in the head, the middle or the tail, and check that the grouping is unchanged.